When a picture folder fails partway through being read, for example when an entry cannot be reached, the frame source crashes out with the standard library's raw "filesystem error" message. Such a failure should be reported like the other folder errors: "the folder X cannot be read" followed by the cause. That keeps the user-facing messages plain and consistent.

FrameSource::folder already opens the directory_iterator with an error code and turns a failure at that point into a runtime_error that names the folder. The range-for that follows goes through the iterator's operator++, which throws filesystem_error when stepping to the next entry fails. So an error during the read still escapes as the library's message, and the folder check that came before it is defeated. I will step the iterator myself with increment(ec) until it equals the end iterator. When ec is set after the loop, I throw the same "cannot be read" message used at opening.

is_regular_file already takes an error code, but it currently shares ec with the open. I give it its own error code so that a bad entry only skips that entry and does not count as a read failure. After increment sets ec, the iterator becomes the end iterator, so the loop stops cleanly. Sorting and the rest stay as they are. A test should check that a normal folder still gives its pictures in sorted order. If a mid-read failure can be provoked, the test should also check that it produces the "cannot be read" message rather than a filesystem_error.